Today quorsec-admin takes an exclusive lock on the data file for every command, even the read-only ones. Readers therefore queue behind each other, and a user who can only read the file gets refused. The lock wait is also fixed at 5 seconds. Anything at the path, such as a FIFO, a device or a directory, is opened as if it were data.

Wanted: readers share the lock and need only read permission. The lock wait is set with --lock-wait SECONDS, decimals allowed, default 5. Non-regular files are refused with exit 3, and a new file is never created through a symbolic link. The help text says all of this.

Right now TFileLock::Acquire opens the path O_RDWR and takes F_WRLCK on the whole file with F_OFD_SETLK, polling until a deadline. So dump, get, users and the other read-only commands both serialize and fail on a read-only file. I'm adding a TLockMode. Shared opens O_RDONLY and takes F_RDLCK, and loads read through that same descriptor, so a reader reads the file it has locked. Inside one process a reader can share a writer's lock. The reverse cannot work, because the read-only descriptor cannot write, so that case is refused with EDEADLK instead of the process waiting on itself. Before opening I stat the path, and I open with O_NONBLOCK so a FIFO can't hang us. I check regularity again after fstat, since the file may have been replaced in between.

On the command line, TCommandLine gets LockWait, default 5000 ms, and the usage line and help paragraph describe the flag, the shared and exclusive split, and the refusal of special files. Tests should pin down several things. Two readers run at once. A writer times out after --lock-wait while another process holds the lock. A reader works on a file it can only read. A FIFO or a directory gives exit 3 without blocking. A fractional --lock-wait is parsed.